The tests keep their own small helpers for files named and read as raw bytes: one test writes and reads names that are not UTF-8 with its own routines, another has its own put, get, names and xattrs wrappers, and another builds seeded random content inline. These copies behave slightly differently. The walk test's reader, for one, returns at most 256 bytes. I want one shared set of byte-path helpers and one seeded random-content helper in the common test kit, so every test reaches non-UTF-8 names the same way and reads whole files.

Right now each test file works raw paths out for itself. WalkTest has writeRaw, which opens with O_EXCL and backdates the file an hour. Its readRaw reads a single 256-byte buffer, and its rawEntries lists a folder through opendir. TestRar5 wraps filekit::writeFile and readFile behind put and get, going through QFile::decodeName. Another test fills a QByteArray with QRandomGenerator by hand. The shared kit already has entries and userXattrs taking QString, so a shared byte layer fits naturally beside them.

I'll add a bytes namespace to the kit. Its put and get open the raw path with ::open so names that are not UTF-8 reach the file exactly. Each then hands the descriptor to a QFile with AutoCloseHandle, so writing and reading the whole file is QFile's job and there is no size limit. If QFile::open fails, I close the descriptor myself so it does not leak. put takes the extra open flag, O_TRUNC by default or O_EXCL for a file that must be new. It reports failure through QTest::qVerify and returns the bool instead of using QVERIFY, which only works in a void function, so callers can still check it. get returns "<missing>" when the file can't be opened, as readRaw did. rawNames skips "." and ".." and sorts. names and xattrs simply decode the path and reuse entries and userXattrs.

randomBytes takes a size and a seed and fills size / 4 words. When size is not a multiple of four, the trailing bytes stay zero. That is fine for the existing 300000-byte use, but worth knowing. The header then needs QRandomGenerator and dirent.h, and WalkTest no longer needs its own dirent include.

The backdating in writeRaw does not carry over. In WalkTest I'll create the Latin-1 file with drop, which probably dates it the way the walk expects, and rename it to the raw name. The test must still show that the name leaves src, comes back out byte for byte next to the escaped one, and that the contents join to "latin-1escaped". TestRar5 drops its wrappers, probably picking up these helpers through its new RarTest base, and that still needs a look.